The slide-show window is wired to the rest of the program through three callbacks passed into its constructor: one for the layout size, one after each chart is drawn, and one when the show ends. Its destructor runs the end callback if the show has not ended yet. So when the main window is torn down with a show still open, that callback reaches into the frame and view while they are being destroyed. The show should report its drawing and its end in the ordinary Qt way and work out its layout size from its owner. When the window is destroyed along with its owner, the end notification should not fire. It must still fire when the window manager or a logout closes the window.

Today `CSlideShowWnd` stores `m_layoutSize`, `m_onDrawn` and `m_onEnd`. `paintEvent` lays the chart out on `m_layoutSize()` when it is set, otherwise on `size()`, and then calls `m_onDrawn`. `~CSlideShowWnd` calls `End()` if `m_ended` is still false, and `End()` calls `m_onEnd`. The closures probably capture the app, the frame and the view. The window is a child of the frame, so when the frame dies it deletes the show, and the destructor then runs code against a half-destroyed owner. The frame also has to hand over a layout lambda, just as the app still does for `CGraftonView`.

I'm replacing the closures with signals, `ChartDrawn` and `Ended`. A connection is dropped when its receiver goes away, and nothing gets emitted from the destructor. So I remove the destructor and end the show in a `closeEvent` override instead. With `WA_DeleteOnClose`, a close from the window manager or a logout passes through `closeEvent` while everything is still alive, and `Ended` goes out there. Escape and the end of the table already call `End()` and probably then close the window. The `m_ended` guard keeps `Ended` to a single emission. A show destroyed along with its owner simply ends without the signal.

For layout I use the owner's window through a shared `ChartLayoutSizeOf`: a `QMainWindow`'s size minus its menu bar when that bar is visible. Without an owner the show falls back to its own size. The view gets the same treatment, and the app code has to connect `Ended` to the view's new `OnSlideShowEnded` and `ChartDrawn` to the frame. Tests should check that `Ended` fires exactly once on Escape and on an outside `close()`, and never when the owner is deleted. They should also check that the layout size matches the owner's client area, and the show's own size when there is no owner.